Every form window, the QSL designer TForm44 among them, repeats the same plumbing by hand: a showEvent override that calls FormShow, and a destructor that unregisters the form. This is easy to get wrong and noisy. The designer's header also holds the unrelated "Info" dialog TForm52. The registration and on-show behaviour should come from one shared place, and each header should hold only its own window.

Today TForm44 derives from QWidget directly. It overrides showEvent only to call QWidget::showEvent and then FormShow, and its destructor ends with zvk::forgetForm(&zvk::Forms::Form44, this). TForm55, TForm9, TForm14 and TForm5 carry the same pair. I am moving that into a template base, zvk::FormWindow<Base, &Forms::FormN, OnShow::FormShow>. It runs the show hook and the unregistration for each form, so TForm44 now derives from FormWindow<QWidget, &zvk::Forms::Form44, zvk::OnShow::FormShow>. Its constructor passes the same window flags through FormWindow. The manual forgetForm call and the showEvent override go. The destructor stays, because it still has to disconnect the edits. TForm44 keeps closeEvent and its mouse overrides.

TForm52 has nothing to do with the designer, so it moves to its own qsl_fields_note_window header. This header keeps only a forward declaration, and the .cpp includes the new header. While I am in the .cpp I take the prompter from zvk::app().prompter and switch the messages include. Tests should check two things. First, FormShow runs exactly once for each show. Second, the Forms slot is cleared after TForm44 is destroyed, just as forgetForm used to do.